The UI sources in the tarq_ui code are formatted by hand, and the styles do not match. Trailing comments are padded with different amounts of space. Namespace-closing comments use two spaces. Short templates split their header over two lines, and access specifiers sit flush left. One-line if/else chains and loops pack the body onto the same line. Every edit therefore picks up stray whitespace noise, and reviews get harder to read. The sources should be brought to one consistent automated formatting style across files, with no change in behaviour, so that later diffs only show real changes.

The internal header of the tarq_ui namespace lines up its trailing comments by hand. TypeRole, RingRole and ValueRole carry extra padding before their "//" comments. The geometry declarations (updateStyle, ctrlGeometry, setCtrlGeometry) are padded to a wider column than they need. variantNumber and fillRow use three spaces before their comments, and the closing "}  // namespace tarq_ui" uses two. withCtrl puts "template <class F>" on its own line. None of this follows a rule a tool could keep, so each edit drifts a little further.

I am reformatting with the project formatter rather than tidying by hand, because only a tool keeps the style stable over time. In this header that means one space before every namespace-closing comment. Trailing comment blocks get aligned to the minimum column their group needs. Short template headers are merged onto the function line, as in "template <class F> int withCtrl(...)". The same pass has to run over the sibling sources too, or the style stays mixed. In the table code, CellDelegate's "public:" gets indented, withTable and withCell get the same template merge, and single-statement for loops break onto a new line. setModelData's parameters join into one line, and newCellDelegate's one-line body is expanded. In the wiring code, long lambdas passed to QObject::connect are rewrapped and case bodies move to their own lines. In the XML reading helpers, if/else chains put each branch on its own line.

The edge case to watch is that the change must be whitespace only. No token, comment text, role value or condition may change, since TypeRole = Qt::UserRole + 1 and the other role numbers are used when storing item data. The check is that the build still succeeds and the existing tests pass unchanged. It also helps to compare the two versions with whitespace differences ignored and see no difference in tokens.